The two maximal-set load benchmarks, one loading from memory and one from a file, each carry their own copy of the same timing loop: load, check, keep the result alive, then free the table with the clock paused. The copies have drifted. The file benchmark only checks that loading succeeded. It never confirms that every entry of the maximal set arrived, so a partial load would still be timed and reported as valid. I want both benchmarks to time and validate a load in exactly the same way, so their numbers can be compared directly.

Right now BM_LoadMaximalSet and BM_LoadMaximalSetFromFile each run their own loop. Each one loads a ReadResult and skips with an error if the load fails. Each calls DoNotOptimize on the entries, then pauses timing around releaseTable so the free is not counted, and finally reports bytes processed through setMegabytes. The in-memory version also compares result.entries.size() with maximal::EntryCount. The file version does not. That gap is exactly the drift duplication invites, and it means a short read from disk would still produce a throughput figure.

I'll pull the loop into one function template that takes the load as a callable. The memory benchmark then passes a lambda calling readFromMemory on maximalBytes(), and the file benchmark passes one calling LoadPatchSet on the path it wrote. I prefer a template parameter over std::function because the call sits inside the timed region, and a template keeps that call direct. Once the loop exists in one place, releaseTable is a one-line wrapper with a single caller, so I'll fold it into the loop. Its comment about freeing outside the timing moves onto the template. Both benchmarks then report their megabytes from maximalBytes().size().

One subtlety: the memory benchmark used to take the bytes reference once, before the loop. Now the lambda calls maximalBytes() on every iteration, inside the timing. That is fine only if maximalBytes() returns a reference to data built once. I need to confirm this before relying on the numbers. The file lambda captures path by reference, which is safe because path outlives the call. To check the result, I'll run both benchmarks and confirm that each still passes. I'll also confirm that a load returning fewer entries than maximal::EntryCount now makes the file benchmark skip with its error.